The skill packet handlers each carry their own small helper for turning three damage or amount numbers into an `sk::Values`. One file copies from a three-element array; the monster-skill file copies the first three of a six-element array. Call sites often build temporary arrays, sometimes zero-padded to six, just to feed these helpers. The logic is duplicated and the call sites are noisy. I want one shared way to take three values from a longer buffer, and scalar triples built directly. The values handlers see must not change.

In this file, an anonymous-namespace `ValuesOf` takes a reference to a `uint32_t[3]` and copies it into an `sk::Values`, whose only member is `d[3]` with a default initializer. Most callers do not have an array. `OnSkill_050F`, `OnSkill_0514`, `OnSkill_051A`, `OnSkill_0515` and `OnSkill_051B` wrap `hpDamage, spDamage, mpDamage` in a braced list so it binds to the array parameter. `WeaponSkillAttack` takes apart its `values` into `{values[0], values[1], values[2]}` and passes that in. Only `SkillHit` passes its `values` directly. The monster-skill handlers have a near copy, `FirstThree`, that takes a six-element array. So `OnMob_Skill060D`, `060E`, `060F` and `OnMob_State` pad their three scalars with three zeros that are never read.

The root issue is that each helper's parameter type is a fixed-size array. Every caller with scalars, or with an array of another length, has to reshape its data to fit. That is why there are two helpers and the odd temporaries.

I'll split the two cases. For three scalars, aggregate initialization says what is meant with no helper: `sk::Values{{hp, sp, mp}}`. The inner braces initialize `d`. Since `Values` is a plain struct with a default member initializer, that is still an aggregate, so no constructor is needed. For buffers I'll add one function in the `sk` namespace, declared in the header next to `Values`. It takes a pointer to the first element and copies three. A pointer parameter accepts both the three-value arrays here and the six-value array in `MonsterSkill`, because each decays to a pointer. I thought about keeping the helper as a template over array length with a static check that N is at least 3. That would keep compile-time bounds checking, but it moves the body into the header for very little gain. The pointer form matches how the monster code already used only a prefix.

The trade-off is that the pointer version cannot check length. Every caller must supply at least three readable elements. `SkillHit` already passed `values` to a three-element array reference, so it has at least three. `MonsterSkill` passed `values` to a six-element reference, so it has six. `WeaponSkillAttack` indexed `values[0..2]`, which shows three are there, though its declared type still needs a look. Behaviour should stay the same: the old helpers copied exactly the first three entries, and the padding zeros never reached `d`.

Beyond this file, the monster-skill file loses `FirstThree`, and its call sites change the same way. The shared definition goes into the common skill source next to `IsOwnId`, outside the anonymous namespace so other files can link to it. Both handler files already use `sk::` names, so they probably include the header where `Values` is declared. Adding the declaration there should be enough, but I'll confirm with a build.

A test should pin down that the shared function copies exactly the first three elements in order from a longer buffer, and leaves anything past the third untouched in the result. It should also check that `sk::Values{{a, b, c}}` produces `d` equal to `{a, b, c}`. Existing handler tests that check vitals after a skill hit or monster skill should pass unchanged. That confirms no damage value shifted slot in the rewrite.